The tutorial mission script has no way to tell whether the player has actually used parts of the HUD. It cannot see setting a rally point, issuing a stop order, zooming the radar and the like, so it cannot advance lessons once the player has tried each one. Scripts should be able to ask, by name, how many times each HUD feature has been used since the level started.

Right now the level keeps no record of HUD actions. In rts_action_c, left_button_click sets rally points and only plays the rally speech if one exists. The stop hot key in key_hit collects the selection, speaks and calls stop, and leaves nothing for a script to query. I'm adding a per-kind counter on the level (rts_layout_c) that each HUD element bumps, plus a script callback that reads it by name. The tutorial polls it. The counter is view-only state, so it must stay out of ticks, savegames and peers.

The count should go up only when the action actually took effect. For rally, that means inside the existing any check, with speech nested inside it, so a rally counts even when there is no speech to play. For stop, I bump it after the stop call. The pause element needs the same care: I guard it with is_paused so it counts once per pause rather than every frame. Tests should check that counts reach the script by name, in any letter case, and that unknown names return 0.